Importing a name and address text file reads the whole file into memory, decodes it in one go and keeps the decoded copy for the entire import. For large files this costs memory and time before the first record is written. I want the file read a piece at a time. Every import must still produce the same lines as today: the same UTF-8 or Windows-1252 decision for the whole file, the same handling of a byte order mark, Ctrl-Z and mixed line endings, and the same line count for progress.

Today the constructor of NameAddressImport calls ReadWholeFile, which appends the file into one string in chunks of 1 << 16 bytes. It then passes that string to DecodeNameAddressText and keeps the result in text_. CountLines derives the progress total by counting '\n' and adding one when the text does not end in a feed. Into then walks text_ with TakeTextLine. So the raw bytes and the decoded text both exist in full, and the import holds the decoded copy until it ends.

The reader that replaces this has to give the same lines as the whole-file path. The simplest approach is to decode each chunk as it arrives, but that breaks in several ways. The choice between UTF-8 and Windows-1252 depends on every byte in the file: a file that is valid UTF-8 for 200000 bytes and then contains a lone 0xE9 is Windows-1252 throughout. Ctrl-Z ends the text wherever it falls, even inside the byte order mark. A UTF-8 character or a CR LF pair can straddle a chunk boundary. I will probably read the file twice. The first pass settles the encoding, finds where the text ends and counts the lines. The second pass decodes and splits lines, carrying any partial character or line over into the next piece. I also want line breaking to come from the same rules as TakeTextLine, not a separate count of feeds. That way LineCount always matches the number of lines ReadLines delivers.

The import class then only keeps the file's path in text_. Into takes its lines from ReadLines, and the callback's bool return lets a cancelled progress step stop the read. The append loop in that file is also moving to batched appends, so the lock-refused and cancellation paths need another look once the lines arrive through a callback.

A test should use the existing whole-file path as the reference. It writes the bytes to disk, builds the expected lines from DecodeNameAddressText followed by repeated TakeTextLine, and then requires ReadLines to produce exactly those lines and LineCount to equal their number. The cases should include:
- an empty file
- a file that starts with Ctrl-Z
- CR LF, lone CR and empty lines, ending without a terminator
- a byte order mark followed by UTF-8
- a byte order mark cut by Ctrl-Z
- a two-byte "é" placed at byte 65535 so that it straddles the first piece boundary
- valid UTF-8 at the start and a Windows-1252 byte after about 200000 bytes of filler
- a Ctrl-Z after 150000 bytes followed by more filler
- a single 140000-byte line with no ending, longer than two pieces

A small Filler helper that builds ASCII lines up to a given size keeps these inputs readable.

The remaining edge cases are whatever the whole-file decoder already does. Because the test derives its expectations from that decoder, any disagreement shows up as a failure instead of depending on my own reading of those rules.